The socket tests repeat the same setup again and again. Several tests create a listener on a free port, connect a client to 127.0.0.1 and accept. Several others connect a client to a raw listener and take the accepted raw peer. Two install a do-nothing SIGUSR1 handler without restart. The copies make each test longer than the behaviour it checks, and any fix to the setup has to be made in every copy. Each piece of setup should live in one place, so tests read as what they check. A setup failure must still stop the test.

Today three setup sequences are written out inline in the socket tests. The first is in tests like SendToAResetPeerGivesClosedWithoutSignal. It declares a Socket listener, calls createRemote(port), connects a Socket client with connectRemote("127.0.0.1", port, 5.0f) and then calls listener.accept(), asserting OK at each step. The second is in the tests that talk to a raw peer, such as ConnectingEndSendsItsWordAtOnceAndReadsThePeersLazily. They call rawListen(port), connect the client the same way and take the peer from rawAccept. The third is in the two signal tests, which fill a sigaction with an empty handler and no SA_RESTART, so that a blocked call fails with EINTR.

I want each sequence in one helper function defined before the fixture. The helpers are connectPair(listener, client), connectToRawPeer(client, peer) and catchSigusr1(). The catch with gtest is that an ASSERT inside a void helper only returns from the helper, and the test would then go on with a half-built connection. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed. For the signal handler, I make the helper return bool rather than assert inside it. The caller then writes ASSERT_TRUE(catchSigusr1()), which reads plainly and has no fatal-failure plumbing.

I could instead move this setup into the SocketTest fixture, as SetUp or as members. Not every test wants a connected pair, though. Some want a raw peer, some want a local listener, and some want nothing. A fixture-wide setup would force a connection on tests that don't use one, or would need a fixture per flavour. Free helpers that take the objects by reference keep each test's objects declared in the test itself.

connectToRawPeer has one edge case. The raw listener Fd now lives inside the helper and is closed when the helper returns. That is fine because the accepted peer is a separate descriptor, and the tests never use the listener after accepting. The caller has to declare an empty Fd peer and have it assigned, so Fd probably needs a default constructor and move assignment. I still need to check that. There is also a subtle difference in SendAndAcceptGoOnAfterInterruptingSignals. It never set sa_flags explicitly, but the memset already left it zero. Setting it to 0 in the shared helper therefore changes nothing there, and that test can use catchSigusr1 as well. That test keeps its own createLocal listener, since that is not the remote pair.

The tests' bodies stay the same after the setup: the word exchanges, the reset and shutdown checks, and the signal-interrupted transfers. Alongside this I am doing the same kind of cleanup in the portal tests. There, a send, an unpack and a check of an echoed code and optional text repeat in several tests, and they fold into one expectEcho helper on the PortalTest fixture, also called under ASSERT_NO_FATAL_FAILURE. One case in ServerMessages sends a message expected to be fatal. It must still fill the message itself before calling sendAndReceive, because the echo helper is not used on that path.

No new test is needed, because this is purely a restructuring. The existing tests are what pin it down. Every test should pass as before, and a deliberately broken setup step, such as a bad connect, should stop the test at the setup line instead of running on and failing later. The sa_flags of the handler must stay without restart, otherwise TransfersGoOnAfterAnInterruptingSignal would no longer exercise the EINTR path at all.